Every activation costs more memory than it needs to. Its 64-bit index key and two flags leave padding in each `TActivation`, and rules with large agendas hold very many of them. Activations should be smaller, while lookup by token and the neighbouring-bucket order for facts asserted in sequence stay the same.

Right now `TPatternMatchTerminalNode::IndexKey` returns a `uint64_t`. For a single-fact token it is the fact ID already cut to 32 bits. For a longer token it is the token's `Identity()`. `TActivation` stores this key in a 64-bit `indexKey_`. The two bools `listed_` and `homed_` sit ahead of the pointer fields, so the layout probably pads after them. Half of the key and most of that padding is waste. The key picks a bucket by masking with `buckets_.size() - 1` and screens candidates in `FindByToken`. Because `FindByToken` also compares more than `indexKey_` before it accepts a candidate, a narrower key can only add false bucket matches, never wrong answers.

So I make the key 32 bits wide in `IndexKey`, `BucketOf` and `indexKey_`. For longer tokens I take a 32-bit identity key, which means `TIEToken` needs an `IdentityKey()` accessor that I still have to check or add. Then I move `indexKey_` and the two bools after `bucketNext_` so they pack into one word. Fact keys keep their values, so their bucket order stays the same. Tests should cover finding by token for one-fact and multi-fact tokens, two tokens whose 32-bit keys collide, and a smaller `sizeof(TActivation)`.